The firmware update dialog and the synchronisation dialog each run their own transfer frame: pausing the device monitor, polling the worker every half second, showing the percentage and status, holding "Complete" before closing, and giving the monitor back. Only the label setup is shared, and the same colours are written as raw hex values in several places. Two copies of this state machine can drift apart in how they close, fail or resume the monitor. Both dialogs should share one behaviour and one set of colours, while the firmware dialog keeps re-reading firmware information after a successful update.

Today FirmwareUpdateComponent is its own juce::Component and juce::Timer. Its constructor builds the two labels with setUpProgressLabels. start() pauses backgroundThread if there is one, records monitorPaused, gives the worker the UTF-8 path, starts it, emplaces the RunningTransfer and starts a 500 ms timer. timerCallback takes a readWorkerProgress snapshot under the worker's mutex. On success it counts closeCountdown (from 4) below zero, stops the timer, calls finishWithMonitor(true) and closes the dialog. On failure it stops at once with finishWithMonitor(false). Once the run has ended it resets the transfer. The destructor stops the timer and waits for the run. After a success with the monitor still paused, it calls refreshAndResumeAt at now plus timerPeriod times (closeCountdown + 1). The file also defines its own background and grey colours and hard-codes the green Update button shades. The dialog code repeats the grey.

The free helpers share only the labels. The timer, countdown, transfer guard and monitor handover probably exist a second time in the synchronisation dialog. That copy is where the two can diverge, for example if one resumes the monitor twice or forgets to reset the transfer.

I can't just add more free functions, because the duplication is in the state: the timer, monitorPaused, closeCountdown and the optional transfer. So I'll move all of that into a TransferDialog base class. It reaches its worker through a pure virtual getWorker() that returns a TransferWorker&. The template readWorkerProgress goes away and a snapshot() on the worker replaces it. The one firmware-specific part, refreshing firmware info before resuming, becomes a virtual giveMonitorBack(bool) hook. The base only resumes. takePausedMonitor uses std::exchange on monitorPaused so the monitor is handed out exactly once, whoever asks first: the timer or the destructor.

The worker is a member of the derived class, so it is destroyed before the base destructor runs. Because of that, the derived destructor must call waitForRun() itself, which stops the ticks before waiting. The base destructor only stops the timer. After the wait, a success claims the monitor and schedules refreshAndResumeAt using tickPeriod times ticksBeforeClosing(), which is closeCountdown + 1 as before. If the timer already gave the monitor back, the claim returns null and nothing happens. A failure calls giveMonitorBack(false). This matches the old behaviour: monitorPaused is only set when backgroundThread is non-null, and old finishWithMonitor was a no-op without a paused monitor. Inside the destructor, calling giveMonitorBack resolves to this class's version, which is what I want.

Around this, the FirmwareUpdateComponent header loses its labels, timer overrides and fields, and overrides getWorker and giveMonitorBack. The synchronisation component needs the same conversion. A shared styles header supplies the palette and a setButtonColours helper. The dialog window uses the palette grey for its background. Paint and resized move into the base, and the remaining tail of timerCallback, which resets the transfer and closes the dialog last, probably goes there too. I still need to check that FirmwareUpdateThread really derives from TransferWorker and provides snapshot() with the same under-the-mutex guarantee.

Tests should cover these cases:
- After a successful run, "100%" and "Complete" show for five ticks, then refreshFirmwareInfo is called, the monitor resumes and the dialog closes.
- A failure shows "Oops!", resumes the monitor at once without a refresh, and keeps the dialog open.
- Destroying the dialog mid-run waits, then schedules the delayed refresh and resume only on success.
- The monitor is resumed exactly once on every path.
- The label getters still report the shown text.